The drop benchmark is hard to trust on our shared build machine. Wall time swings with whatever else the machine is running, and the process-wide processor time adds up every thread, so neither figure says how long a drop would take on an idle machine. The benchmark's own harness also seems to add work: it repaints the whole window every 10 ms and may keep the main thread busy while waiting. I want a figure that tracks idle-machine time even on a loaded host, and a harness that measures the drop without adding load of its own.

Today dropOnCanvas sends a drag-enter and a drop to the host. It then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the canvas holds every photo, or until 600000 ms pass. Around that it records processorSeconds(), which comes from getrusage and so sums every thread, plus the longest gap between paints that PaintClock sees. PaintClock connects a 10 ms timer to QWidget::update, so every tick asks for a repaint of the whole host. The same machine runs other jobs, so wall time is noisy, and summed processor time overstates the wall time of a parallel decode. Neither figure predicts what an idle machine would do.

The figure I want is the processor time of the busiest thread. When there are enough cores, the thread that does the most work sets the floor on wall time, and its processor time barely moves when other processes compete for cores. On Linux I can read each thread's time from /proc/self/task/<tid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. From there the state is at index 0, and utime and stime are at indices 11 and 12. I divide them by sysconf(_SC_CLK_TCK). That needs unistd.h, and QDir to list the tasks. I take one snapshot before the drop and one after it, and report the largest per-thread difference as busiest_thread_cpu_s, averaged over iterations like cpu_s. I also extend the header comment to explain why this counter exists.

This approach has edge cases. A thread that starts during the run is missing from the before map, and QMap::value then returns 0, so its whole time counts, which is correct. A thread that exits before the second snapshot drops out and is not counted. Pool threads probably live on, but that needs a look. Clock ticks are coarse, probably 10 ms, which is fine for drops that take seconds. If a stat file cannot be opened, I skip that thread. If a line has too few fields, I drop it instead of guessing.

The harness itself has to stop adding load, or the busiest thread will just be the main thread doing harness work. The full-window update every 10 ms repaints the canvas a hundred times a second, and that painting is charged to the drop. A one-pixel update(0, 0, 1, 1) still produces a paint event whose time PaintClock can record, and the gaps still show when the window could not paint. The work per tick becomes nearly nothing. I connect it through a lambda that captures the watched widget.

Next is the wait loop. As I read the Qt documentation, the overload with a time limit ignores WaitForMoreEvents, so the loop probably spins and burns main-thread processor time for the whole run. Dropping the limit makes processEvents block until something arrives. PaintClock's timer keeps firing every 10 ms, so the loop still wakes to check the photo count and the 600000 ms limit. The limit can overshoot by at most about one tick, and that does not matter.

To check the change, I would run the drop benchmarks and confirm three things. busiest_thread_cpu_s should be positive and no larger than cpu_s. It should stay roughly steady when the machine is loaded, while wall time moves. The longest frame gap should still be reported. With the spinning gone, cpu_s should probably fall, and that is worth confirming. The bareReader path does not change.